When a user sends a friend several files in a row through the relay, the later ones stop going. After a few quick relayed transfers to the same peer, further downloads sit idle as if the earlier hand-overs had failed, even though each one delivered its file completely. Relayed transfers that succeed should never count against a peer. Any number of files sent one after another within a minute should each be handed over through the relay and arrive intact. Users who send batches of files should not find the later ones stalled.

The session side keeps a per-peer tally of relay hand-overs, capped by PLRelayAttempts::kMaxFailuresPerPeer. Once a peer reaches the cap, relaying to it pauses for about a minute, and the existing test that retries a minute after a failed hand-over relies on that pause. The problem is probably that an attempt is recorded when the hand-over starts and never cleared or told apart when the file gets through. A peer that receives more files than the cap within the window then looks like one that kept failing. I want the fix inside the attempt bookkeeping: a hand-over that carried its file is forgotten, or counts as a success, for that peer. I do not want to raise the cap or shorten the window, because either would also weaken the real failure limit.

The edge case is how the end of a session is judged. A session that ends after the upload and download both finish is a success. One that ends without carrying the file still has to count, so that the failed-hand-over test keeps its meaning. I need to check where session teardown reports its outcome and make sure it reaches the attempt tally before the next offer is made.

The test pins the clock at zero so that no window can expire. It sends two more files than the cap, one at a time. For each file it waits for both end notifications, compares hashes, and waits until alice has no live sessions left, so that every hand-over has fully settled. Finally it checks that the relay joined exactly one pair per file.